The settings dialog is getting a playlist editor, opened from an edit-playlist button, and that editor is built around a list-view control. At startup the program registers only the common-control bar classes. The list view therefore has to be registered too, so the new dialog can create its control and open reliably.

Right now StartWindowModes initializes COM, sets COM security, and then calls InitCommonControlsEx with ICC_BAR_CLASSES only. That covers the trackbars and bars the settings dialog already uses. The new playlist dialog template (IDD_PLAYLIST) has a list control, IDC_PLAYLIST_LIST, which is probably a SysListView32. Without ICC_LISTVIEW_CLASSES that class may not be registered. In that case dialog creation can fail and DoModal returns without showing anything, or the control is simply missing.

I could call InitCommonControlsEx again inside the playlist dialog. Keeping every class in the one startup call is simpler, though, and it keeps registration in a single place. Adding the flag to the existing structure is enough. The edit-playlist command wiring and the resource IDs are handled elsewhere. A test should open the playlist editor from the settings dialog and check that the dialog appears with its list populated, not failing silently.